The setup for this command's six file options (ROI, FMR, initial alignment, fine alignment, AC-PC transform and Talairach landmarks) is repetitive. Each option spells out the same add-option, type-name and required sequence. This makes the block hard to scan and easy to get wrong when an option is added or edited. Please make it compact and uniform. The command-line behaviour, help text and required flags must stay exactly as they are.

Right now each of the six options is registered with command.add_option and its help string, then ->type_name, and for five of them ->required. The only things that vary are the flag name, the target std::string field in HostOptions, the type name shown in help, and the help text. The boilerplate hides those differences. The one real asymmetry is easy to miss: --tal is optional because it has no ->required. I'll add a small local lambda that captures command by reference, takes the name, the string field, the type name and the help text, and returns the CLI::Option* from add_option(...)->type_name(...). Because it returns the option pointer, each call site can still chain ->required() where needed, and --tal keeps no such call. A lambda local to this configuration closure keeps the helper scoped to the one place that uses it. A file-level function would be broader than needed.

The lambda's field parameter is std::string&. That only works if these HostOptions members are strings, which I'll confirm, along with -o,--output, which I'm leaving alone. The lambda takes value before help, while add_option takes help directly after the field, so I have to keep each call's argument order straight. A test should check that --help still lists the same type names and help texts, that leaving out any of the five required options fails, and that leaving out --tal does not.